On PostgreSQL, item queries filtered by a list of keys, such as a few branches or batches, get poor plans: the list is planned as a join and its rows are sorted again instead of being read in key order through the column's index. These queries should be planned efficiently, while SQLite behaviour stays as it is.

Today keyListCondition gives SQLite a json_each subquery and gives PostgreSQL "column IN (SELECT unnest(CAST(? AS citext[])))". PostgreSQL plans that subquery as a join. So an item list limited to a few branches is not read off the column's index in key order, and the planner adds a sort over the joined rows. Writing the condition as "column = ANY(CAST(? AS citext[]))" keeps it a plain index condition on the column, and the rows come back in the index's order. The keys still never enter the SQL text. There is still one placeholder, and keyListValue binds the same array literal, so only the condition string changes. The SQLite branch stays as it is.

The header comment that says the array is "read by unnest" has to be updated to say it is compared with = ANY. In orderCriteria, the "T" batch filter has a related estimate problem with COALESCE on PostgreSQL, and that probably needs its own dialect-specific form. A test should check the exact PostgreSQL condition text and confirm that lists with one key and with many keys still match the right rows.